Browsing a folder that holds thousands of videos is slow, and it gets slower as the folder grows. Each page of a Browse costs far more than its own entries: the total and every subfolder's size are each asked of the library separately, and the DIDL-Lite for each video is built at a high per-item cost. Those separate reads can also disagree if the library changes mid-request. Large folders should list quickly, page after page, with the total and the counts taken from one consistent moment. Renderers must receive exactly the same metadata as they do now.

Today `ContentDirectory::browse` builds a `Writer` that holds a reference to the `Library`. For each folder on a page, `Writer::add` calls `m_library.childCount`. After fetching the page with `children`, browse calls `childCount(id)` again for `totalMatches`. Each video then goes through gupnp-av: a `GUPnPDIDLLiteResource` for the video, another for the cover, and `set_album_art` followed by a `childNamed` scan to find the `albumArtURI` node and tag it with `profileID`. `durationText` formats with `snprintf`. So one page means one query per subfolder plus one for the total, and several GObject allocations per video.

The library side is changing to offer `listing`, which returns the page, the folder's total and a map of subfolder child counts, all read in one snapshot. I take everything from that: `totalMatches` from `listing.total` in both the unsorted and the title-sorted branch, and each folder's count from `listing.childCounts`. That fixes the query count and the consistency problem together. `Writer` no longer needs the library at all, so it takes only the base URL and `add` receives the count from the caller. The single-object metadata path still asks `childCount` for a folder entry and passes 0 for a video, because it serves one entry and needs no listing. A child missing from the map gets 0. That should only happen for videos, whose count `add` ignores anyway.

For the XML, I keep gupnp-av for the object's own fields, which are cheap. I write `res` and `albumArtURI` directly on the item's node with `xmlNewChild`, `xmlNodeAddContent` and `xmlNewProp`. The resources were already partly hand-written, since the library leaves out `DLNA.ORG_CI=0` and the milliseconds, so doing the whole thing by hand also removes the `childNamed` lookup.

The output has to stay identical in substance. Size is written from `std::to_string(entry.size)`. Resolution becomes "WxH", only when both dimensions are positive, which I believe matches what gupnp-av's width and height setters produced; that is worth confirming. `albumArtURI` goes in the upnp namespace with the dlna `profileID` of JPEG_TN. The cover `res` keeps its `image/jpeg` protocolInfo. Attribute order inside `res` may shift, which DIDL consumers should not care about.

Two smaller costs remain. First, every node name is a fresh allocation, so I attach an `xmlDict` to the writer's document when it has none, and later names are then shared from it. I should check that libxml frees names only when the dictionary does not own them, because the nodes created before the dictionary was attached hold their own copies, and that freeing the document also frees the dictionary. Second, `durationText` is built by hand. Hours come from `to_string` with no fixed width, while minutes, seconds and milliseconds are zero-padded to 2, 2 and 3 digits through a 3-character buffer. It is only called when `durationMs > 0`, so negative values never reach it. With `<cstdio>` no longer used, that include goes.

Tests should pin down that a listing's total, entries and child counts follow library changes after a first read. That covers a video being added, a cover being added or dropped, a subfolder being emptied, and a video moving up. Each matters because listings now keep facts between reads. On this side I would also compare the DIDL for a page against the previous output: durations such as zero-padded minutes and long hour counts, resolution present or absent, cover art, and folder `childCount` values.